The app builds a tray menu component, but it never creates it at startup, so no tray item appears. Users need it to see the slap count and reach the menu. Without a tray, closing the last window should quit the app.

Right now ThwackoApp::main sets up the view model, starts it once the app is ready, and then goes into QApplication::exec(). Nothing constructs the tray item, so the MenuBarExtra class exists but is never used by the app. I want to create it as a local object in main, after the view-model start hookup and before exec(). That way it lives for the whole event loop and is destroyed when main returns. Its destructor hides the tray. Keeping it on the stack is simpler than making it a heap member.

The constructor needs the view model and an open-window callback. There is no window routing to wire up here yet, so for now the callback only logs the identifier to lcApp. The no-tray fallback, where closing the last window quits, belongs to MenuBarExtra itself. I am only noting that in a comment. A test should check that the tray item exists while the app is running.